The test runner source no longer matches the project's formatting style. Many lines run past the column limit: long error messages, calls such as the disk test invocation and the sizing factor computation, and one-line `if` statements with long bodies. The indentation of some continuation lines is off, and two platform includes are out of alphabetical order. As a result, running the formatter produces a large, noisy rewrite that buries real changes in review. The file should match what the formatter produces, with no change in behaviour and no change to any message the user sees.

The runner in this file does its work correctly: it runs drive steps, measures intervals, reports worker failures and runs the quick and steady measurement loops. The problem is only how the source is laid out. Several statements are long single lines. Examples are the guard that sets `interval.wrongWorker` from `FirstWrongWorker`, the steady-round guard that calls `RecordSteadyRound`, the loop that passes each `SteadyWarnings` entry to `host.ShowMeasurementWarning`, and the `SetRow` call in `WriteSteadyRows`. In the `diskTest_` call, the continuation lines are aligned two columns too deep. The include block lists `platform/ProcessorTime.h` before `platform/Priority.h`, so it is not sorted.

The cause is simple. This code was written or edited without running the formatter, so lines and includes drifted from the configured style. The fix is to run the formatter over the file and accept its output. I will not rewrap by hand or refactor to shorten lines. Hand edits would drift from the formatter again, and renaming or pulling out helper variables would change the code's structure for a purely cosmetic goal. Letting the tool decide also makes later diffs small and predictable.

The error messages in `ShowFailure` and `RunQuick` need the most care. They are built by concatenating literals, `std::to_string` values and `name`, and the formatter only moves the line breaks between the `+` operands. I will check that no literal is split and no space is lost at a join, because the text must stay exactly the same. For example, the phrase "The system refused to start worker thread " followed by the number, " of ", the count and " of the test " must read as before. The unbraced `if` bodies that move onto their own lines stay single statements, so nothing changes in control flow. The `elapsedSeconds` lambda is still one return expression split across two lines.

Nothing else in the logic changes. `RecordSteadyRound` keeps its signature and only wraps its parameter list. `RunRepeatedly` keeps the same condition on `steadyRuns` and `SteadyTests()`. The sizing call still passes `record.calibrationSeconds`, the scaled floor, `L`, `info.loopsPerLengthFactor` and `info.largestLoopCount` in that order. The drive loop still writes `kDriveBlockRows` rows, with the letter only on the first row.

The test sources that go with this runner have the same problems. There are long `EXPECT_*` lines, a lambda passed inline to the `TestRunner` constructor, misaligned trailing comments, and unsorted includes such as `<new>` and `<QScrollArea>`. The main-window test places its system headers in an unusual position. I will format those files in the same pass so the whole area is consistent, and check that the formatter's include grouping still compiles, since moving the system headers changes include order.

No new test is needed, because behaviour must not change. The existing suite is the check. The runner tests search the error text for substrings like "thread 1 of 2 of the test Whetstone" and "of the test Number crunch", so they will catch damage to those parts of the concatenated messages. The steady-measurement tests pin the sizing numbers and the agreement rules. If they all pass unchanged, and a second formatter run over these files produces no further edits, the work is done.